At startup the splash window is supposed to appear once per calendar day, and the day is recorded as soon as the splash step runs. That happens even if nobody actually saw the splash, for example when it could not be displayed. A splash nobody saw should stay due, so that it appears at the next start that day.

Today StartupHost::ShowSplash returns nothing. Startup therefore has no way to tell a splash that was seen from one that was not. The test host records "splash" in its steps, and the once-per-day test expects two splashes across several loads on different days, some of them with command lines. After a shown splash, settings::kSplashLastShown is probably written with the current date regardless of outcome. I want ShowSplash to report whether the user saw it, and the startup sequence to write kSplashLastShown only when it returns true. Deriving "seen" from anything outside the host does not work well, because only the host knows whether its window actually came up.

This changes the interface, so every StartupHost implementation needs a look. The real main window, which now restores its placement in Load, has to return a meaningful value. In the recording host, a splashSeen member defaults to true so the existing tests keep their behaviour. A new test pins the rule down: when splashSeen is false, a load leaves kSplashLastShown empty. A second load with splashSeen true then records a date.